Two problems when the program reads and writes its XML documents. Loading a document of a few hundred bytes reserves a buffer as large as the whole size limit. And the program's own lists, which record where the user's add-ons are, are written readable by every user on the machine. Files that belong with an add-on must stay readable by everyone. Outside Windows, the program's own lists should be readable only by their owner.

Today `loadDocument` rejects a file that is too big, then calls `file.read(MaximumDocumentSize + 1)`. That asks for a buffer of the full limit no matter how small the file is. I want to read `qMin(file.size(), MaximumDocumentSize) + 1` instead. The read then fits the file, and the existing `content.size() > MaximumDocumentSize` check still applies to whatever is read. A file at the limit plus one byte is still refused. A small file gets a buffer only slightly larger than itself. A test should load a small document successfully and reject one that is over the limit.

`writeDocument` goes through `QSaveFile` and never sets permissions, so the result gets the default mode. I'll add a `Readers` parameter that defaults to `Everyone`, so current callers keep their behaviour. With `OwnerOnly`, and not on Windows, I call `setPermissions` with ReadOwner and WriteOwner right after opening and before writing. On Windows these Qt permission flags don't map cleanly onto access rights, so the argument is left unused there. The writers of the program's own lists, such as the mapping list, probably need to pass `OwnerOnly`, and I still need to check which callers those are. A test on non-Windows should confirm that the committed file has only owner read and write. QSaveFile writes to a temporary file and then renames it, so the test needs to check that the permissions survive the commit.